On Windows, the program's settings do not live with its data folder. An installed copy should keep both its data and its settings under a per-user "Quorlent" folder in local app data. The --check-start output also prints the folder in local 8-bit encoding with forward slashes. It should print the folder with native separators and in UTF-8, so paths that contain Chinese characters come through intact.

Right now main works out the program folder with programFolder and hands it to offerSampleHistory and frmMain. Nothing tells QSettings where to write, so on Windows the INI settings end up in Qt's default per-user location. That location has nothing to do with the folder the program picked. In the settings helper I am adding useSettingsFolderOf, which on Windows points QSettings' user-scope IniFormat path at the chosen folder. Elsewhere it does nothing, because QSettings already follows $XDG_CONFIG_HOME there. The call has to come before frmMain is built, since the window probably reads settings as it is constructed. For the same reason I call it right after programFolder.

The checkStart print currently uses toLocal8Bit with Qt's forward slashes. I am switching it to QDir::toNativeSeparators(...).toUtf8(), which matches how the status messages elsewhere now show paths with native separators. A test should check that --check-start prints the native-separator form of the resolved folder. It should also check that, on Windows, settings written after startup land in that folder.